Two ways of replacing a whole file exist, and they disagree. Saving an XML document uses a fresh, locked temporary file per save and cleans up leftovers of crashed saves. The shared whole-file replacement in the environment layer uses one fixed temporary name beside the target. Two writes of the same file can then share that temporary, and one write can delete the other's half-written file at its start. Every replacement of a file should get the document save's guarantees: its own temporary, cleanup of crashed leftovers, and an untouched target when a write is abandoned.

Today the document code holds a private `TemporaryFile` class with all the hard parts. It removes the unlocked leftovers of earlier saves whose names start with `.<name>.tmp`. It makes a new file with `kCreateNew`, named from a static counter plus a random number, and retries up to 100 times when the name is taken. It locks the file while writing, and on commit it flushes, closes, calls `Env::Replace` and flushes the folder. Its destructor removes the temporary unless it was committed. The environment's `ReplaceWholeFile` instead appends `.puentia-temporal` to the target and calls `env.Remove` on it first, on the assumption that nobody else writes that name. That assumption fails as soon as two writes of the same target overlap.

The cause is that the careful logic lives in the wrong layer. I don't want to patch `ReplaceWholeFile` with a second copy of the naming and locking code. I'd rather move the document's mechanism into the environment layer as a general object and make the document code a thin wrapper over it. That object is `ReplacingFile`, with `Open`, `Write`, `Append` and `Commit` returning `Status`, and `TemporaryPrefix` for the name. Returning `Status` fits the environment layer. The document side keeps its habit of throwing `ErrorFrom(where, s)`, so its `TemporaryFile` shrinks to four one-line forwards. `Commit` no longer needs the target passed in, because the object already knows it. Both call sites, `Save` and `SaveStreaming`, change to the shorter call.

One edge case needs care: cleanup when something fails partway. The old constructor wrapped `TryLock` in a try/catch so that an exception, such as running out of memory, still removed the freshly made file, because no destructor would run for it. In the new shape, the `ReplacingFile` member is fully constructed before `Open` runs. If the `TemporaryFile` constructor body throws, the member's destructor still runs. `Open` records `temporary_` before creating the file, so the destructor knows what to remove whatever fails. A failed attempt clears `temporary_` after removing what it made, so the destructor never removes a name it does not own.

Other behaviour stays as it was. Leftover removal still only takes files it can open and lock, so another live write's temporary survives. The folder flush after `Replace` still ignores its result, since the data is already in place. `<atomic>` and `<random>` move with the code into the environment source. A few comment and line-wrap formatting tweaks, in the `Cause` enum and the stream tables, come along too.

Something else still needs a look. The header comment that called `ReplaceWholeFile` the one way to replace a whole file now describes the new class as the one way outside the commit of the working tables. So `ReplaceWholeFile` either becomes a user of `ReplacingFile` or its callers move over to it. I need to check every caller so that no path keeps the fixed `.puentia-temporal` name.

The test should use the in-memory environment. Seed it with a target, a dead leftover under the target's prefix, and an unrelated file under another target's prefix. Open two `ReplacingFile`s on the same target. Check that the leftover is gone and that there is one temporary per write. Commit the second and check the target holds its written and appended content while the first's temporary is untouched. Then commit the first, drop unflushed data, and check that only the target, with the first's content, and the unrelated file remain. Finally, write without committing and check that nothing changes.